When a command replaces the entire editor document with its result, the undo history has no clean way to take that back. Users should be able to undo a command's result as a single step and redo it afterwards. The Undo and Redo menu entries should say which command they would take back or make again. Some commands clear the area before they show their result, and that should still count as one step. Each step holds a whole document, so the history must not grow without bound, and large documents should not be copied needlessly.

Right now the undo history holds only text and mark steps. Each one records a stretch [from, from + length) with its content and spans, and `apply` takes a const Step& and returns the reverse. Nothing in that model stores a whole document. My plan is to give Step an optional owned `Whole` (text, line starts, spans) and a `command` name. Applying a whole step swaps the current document with the stored one through `exchange`, which moves rather than copies, so the reverse step ends up holding the old text for free. Because Whole is held by unique_ptr, Step becomes move-only. So `apply` takes its Step by value, and the existing callers in replace and restyle must move their steps in. Their aggregate initializers need two extra empty members as well. I chose one big swap over expressing the command as a replace over [0, size), because that replace would copy the whole old text into `content` and would lose the starts and spans wholesale.

`replaceAll(next, command, join)` records an ordinary command step. With `join`, when the newest undo step is itself a whole step, the document just becomes `next`. The old text is dropped and the step's saved text stays in place. That way "clear, then show result" undoes in one go. Join also has to clear redo and end typing continuation. `undoName`/`redoName` report the command on the back of each stack, so the menu can label itself. They return empty for plain edits.

For memory, `dropOldCommands` counts the whole steps and the text all the steps hold. While there are more than kCommandSteps of them, or more text held than twice the current document, it drops the oldest command step together with every edit before it, since those edits only make sense on that step's text. It always keeps at least one command step. Tests should pin down an undo and redo round trip that restores text, starts and marks. They should also check that join yields one step, that names are reported, that the step cap is respected, that the size limit evicts from the front, and that an empty `starts_` gets reset to a single zero.